The transmission tests reach straight into the session's insides: they write the reply time and error reactions into the shared state, edit the command list object directly, force a channel state by hand and wait on the ready named event. Now that the session is meant to be the program's one face, with read-only views of its state and the ready event going away, these tests should do what the main window and dialogs do: change settings, set the program and set channel states through the session's own operations. They must still check the same behaviour.

Today the fixture's SetUp sets Datas().ReplyTime to 60000 and calls Datas().SetLastReply("  "), and Datas() hands out a mutable TCommonDatas. Individual tests assign ReplyTime, Er6Reaction and Er9Reaction directly, take session->CommandList() to call SetProgram on it, call Datas().SetCoordState(2, Communication) to fake a stale state, and check or wait on session->ReadyEvent(). All of that bypasses the session and depends on parts the session is being reshaped to keep to itself.

The session now exposes Settings() and ApplySettings(), SetProgram(), SetChannelStates() and Progress(), and Datas() becomes a const view. So I make the fixture's Datas() return const TCommonDatas&, which makes the compiler find every remaining write. For settings I add a small templated helper in the fixture that copies session->Settings(), lets a lambda change it and hands it back through ApplySettings, mirroring what the error settings dialog does, plus a SetReplyTime shorthand since the reply time is set in many places. The window fixture gets the same pair, so both test layers read alike. Writing the field through a copy and ApplySettings rather than a setter per field keeps the fixture independent of which settings exist, and it exercises the same path a dialog takes.

The command list edit becomes session->SetProgram, both before SendCommandList and for the operator's edit while sending; that test still has to show that the sent lines are the ones captured at start. The stale-channel setup becomes session->SetChannelStates({0, Communication, 0}), which sets channel 2 in the position the old SetCoordState(2, …) did; I should check that the list is indexed the way I assume, because the assertion afterwards still reads Datas().CoordState[2] and expects Standby after OpenPort. The SetLastReply("  ") in SetUp goes; probably the session's fresh state already makes it unnecessary, which the first reply tests will confirm.

The ready event is harder. Three tests only asserted it was set at the end; those assertions go, since the end is already pinned by WaitForEnd, the log line and the red-line state. The test about a late end of an earlier transmission, though, relied on waiting on the event to know the first thread had finished while its queued end signal was still unhandled. Processing events there would handle that end and spoil the test. So I poll session->Progress() with a one-millisecond sleep and no event loop, needing <chrono> and <thread>; Progress probably reports a running transmission, and I need to confirm it turns false when the thread finishes rather than when the main thread handles the end. The old wait had a 60000 ms bound; the poll has none, so a hang would show as a stuck test rather than a failed assertion, which I accept for a closed-port end that is immediate.

Edge cases worth keeping: the silent-controller test sets a 100 ms reply time after SetUp's 60000, so ApplySettings must take effect for the next send; the late-answer test changes the reply time between two sends the same way. The closed-port test sets a day-long reply time so only an immediate stop can end the list.

What the tests should pin down stays the same: which commands reach the simulator, the log texts, the red-line flag, the no-reply count and the ended transmission, now reached only through the session's operations and read through its const view.